The restore-point benchmarks mislead. Each project has one file in twenty changed only once, so the first benchmark to run writes the changed files' objects and every later iteration and benchmark finds them already written. The supervised, unsupervised and "git stash create" timings therefore measure mostly the cheap repeat case. The benchmarks should reflect an agent's real use, where a turn changes files anew before each restore point. Only then are the three comparable and the cost beyond the baseline honest.

Right now BM_CheckpointCreate, BM_CheckpointCreateUnsupervised and BM_GitStashCreate each fetch the shared Project and call the create operation in a tight loop with nothing between iterations. The tree changes once, when the project is set up. After that, each git run hashes content whose blobs already sit in the object store. Which benchmark runs first decides who pays for writing them, so the comparison against the stash baseline is skewed. The fix is to make fresh changes before every iteration, since that is the scenario the header describes. I am using the project's change() helper, which probably rewrites one file in twenty with new content. It still needs a check that it produces content not seen before on every call and does not toggle between two states, or the objects would be cached again after the second round.

The change must not be counted in the timed region, so I am wrapping it in state.PauseTiming() and state.ResumeTiming(). That adds a little timer overhead per iteration, which Google Benchmark tolerates. It could skew the smallest project slightly, but it is the same in all three benchmarks, so the comparison holds. Setting up a fresh project per iteration would cost far more and would also discard the list() warm-up that both the supervised and unsupervised paths rely on. I am updating the header comment to explain why the changes are renewed. A sanity check is that, with this in place, the timings no longer depend on which benchmark runs first.